Searching Russian text treats е and ё as different letters, so a query written with е misses words printed with ё, and the other way round. I want a remembered user option, on by default, that makes search treat the two as alike. Hits and page highlighting should then mark the ё spellings they matched as well.

SharedOptions stores persistent toggles in Application::settings(), such as ShowDuplicates with its getter and setter. It has no toggle for е/ё equivalence, so callers have no way to ask which search modifiers the user wants. I add a yoAlike/setYoAlike pair under the key "SearchYoAlike", defaulting to true so the behaviour is on out of the box. I also add searchModifiers(), which turns that setting into AdvancedSearchFlags: YoAlike when it is on, NoOption when it is off. Callers can then OR the result into their search flags instead of each of them reading the setting. I prefer a flag to a bare bool because more modifiers, probably word forms, can then join the same set.

Other code has to follow. searchConditions and SearchHighlighter::pattern gain a language argument, and TabArea::highlightSearch passes msLanguage, so the modifiers apply per data language. SearchReader highlights sermon hits using aSearch.marks when that pattern is non-empty. I still need to check where searchModifiers is merged into the flags and whether the YoAlike enum value already exists. A test should pin down three things: the default is true, the value round-trips through the setter, and searchModifiers returns NoOption when the option is off.